Painting large lists and trees under the program's style is slower than it needs to be. For every row and every cell, Fusion works out its frame colours before painting the background, even when it paints nothing at all. Skip that wasted work. The painted pixels must stay exactly the same.

Today drawPrimitive in EstiloPrograma passes PE_PanelItemViewRow and PE_PanelItemViewItem straight through to Fusion. Fusion first computes its frame colours for any element, some five thousand instructions, and then hands the panel to the common style. The common style paints only a selected item, an alternate row, or a cell's own background brush. So for an ordinary row or cell that work goes for nothing, once per row and once per cell. I can return early when the item is unselected and either a row without the Alternate feature or a cell whose backgroundBrush is NoBrush. This only holds when the style below is Fusion, and the name check that PintarMarcoLiso does is now run for every row and cell. I'll cache the answer, keyed on the baseStyle pointer, and reuse it in PintarMarcoLiso.

A test should wrap Fusion in a counting proxy. It should compare images from our style and from plain Fusion across inactive, hovered, focused, alternate, background, selected and disabled cases, for both rows and cells. It should also check that Fusion is still called exactly where it paints something.